The instruction-set machinery and the minimiser's inner loops are tangled up with the blocked evaluator's kernels. A single kernel table carries both the evaluator loops and the BFGS minimiser's inverse-Hessian multiply and update. The instruction-set enum and its queries also sit in the evaluator kernels header. So the minimiser's options must hold an evaluator table, and code that only needs to name or parse an instruction set has to pull in evaluator kernels. I want evaluator kernels, minimiser kernels and instruction-set handling kept apart. Each should be selectable per supported set, with unchanged results.

Today this file answers IsSupported by checking that AVX2Kernels() or AVX512Kernels() is non-null and that the CPU reports avx2 or avx512f. KernelsFor asserts the set is supported, starts from BaselineKernels(), switches to the AVX2 or AVX-512 table, and asserts the pointer is non-null. That one TEvaluatorKernels table also carries multiplyH and updateH, the loops over rows of H. This is why TMinimizerOptions holds a TEvaluatorKernels pointer and the BFGS code includes the evaluator kernels header. The instruction-set enum and its functions are declared in that header too.

I am splitting the H loops into their own minimiser kernel table with its own baseline, AVX2 and AVX-512 getters. The evaluator getters become BaselineEvaluatorKernels and its siblings, and KernelsFor becomes EvaluatorKernelsFor and MinimiserKernelsFor. The selection logic is the same for both: assert support, pick the table, assert non-null. So I put it in one templated TableFor in an anonymous namespace rather than copying it. Folding both tables into one struct again would bring back the coupling. IsSupported still keys only on the evaluator tables. If a minimiser table is missing for a set that is compiled and supported, the non-null assert is what catches it. I drop ParseInstructionSet from this file, along with its KeywordText include. Where parsing is needed now, and which callers still rely on it, needs a look.

Every caller must follow. The blocked evaluator's Create takes EvaluatorKernelsFor. TMinimizerOptions::kernels becomes a TMinimiserKernels pointer, and the minimiser's fallback uses MinimiserKernelsFor(BestInstructionSet()). The BFGS module passes the table for the objective's instruction set. Run-settings and network code switch to including the instruction-set header only. The existing test, which checks that UpdateInverseHessian equals the plain formulas for every set and thread count, should use MinimiserKernelsFor and keep passing bit for bit. That pins down that the split changes no digit.